When the server drops the control connection mid-reply, the client reports either 92 "Control Connection Closed" or 93 "Control Connection Failed", depending on whether a close or a reset arrived. After a server close, a later command can draw a reset, so which status appears is unreliable. One status should cover closed, reset and failed, and the codes after it should stay contiguous.

Today the reply reader builds kControlConnectionClosed (92) when the server closes before the reply is whole and kControlConnectionFailed (93) on a reset. Then come kReplyTooLong (94) and kNotConnected (95). The split is unreliable. Once the server has closed, anything we send may come back as a reset, so the same event can surface as 92 or 93. That is why a test has to skip the reset case when resetsReachThePeer() is false. I'll merge both into a single kControlConnectionLost, 92 "Control Connection Lost", and renumber Reply Too Long to 93 and Not Connected to 94, so the status table has no gap. I prefer that to keeping 93 as an unused hole.

The header comments need updating too. The "91 to 94" session-lost range becomes 91 to 93, and 94 now means no open stream. Every test that expects the old codes or texts needs updating, including this file's close-during-download and close-during-listing cases and the endless go-ahead case.

In the hostile-replies table, the close case and the reset case should both expect 92 "Control Connection Lost". The resetsReachThePeer skip then goes away, since the result no longer depends on which one arrives.